In the main window, the folder buttons and the folder boxes for the input and output images do nothing. Clicking a folder button should open a folder browser with the right prompt and put the chosen folder into its box. It should then report how many graphics files that folder holds. Leaving a folder box should check and tidy what was typed, showing a message if there is a problem. Neither control should disturb a conversion that is already running.

Right now `cmdFolderForImages_Click` and `txbFolderForImages_LostFocus` are empty bodies that ignore their index. The batch side is being filled in elsewhere: `cmdConvertFiles_Click` reads `state_.inputFolder` and `state_.outputFolder`, so these two handlers have to keep the boxes and the state in step. Index 0 is the input folder and index 1 is the output folder.

For the button, I pick the input or output prompt text by index and call `prompts_.browseForFolder`. If the user cancels, I only move focus to the next step. Otherwise I add a trailing slash, write the result into the box and into the matching state field, and count the graphics files with `CountGraphicsFiles`. A folder that can't be read returns nothing, because its own "Error" box has already been shown, so I skip the summary in that case. After that I run the lost-focus check. I think that call should take the clicked button's index rather than 1, so the box I just filled is the one checked; that needs a look before this goes in.

For the box, the check itself lives in `CheckFolderBox`, which returns the cleaned text and an optional message. That keeps the window code thin and lets the check be tested as a table. One edge case matters: while a walk is running, the box is locked and the walk is reading it, so I return early whenever `runHost_->activity()` is not Idle. Tests should drive the buttons with scripted prompts and cover a cancelled browse, an unreadable folder that shows no summary, and a box check that is skipped during a run.